Grouping entries for export sizes its key-lookup table from the total number of entries, not from how many distinct keys there are. A list with a million entries in only a few groups still allocates a table big enough for two million slots. Memory use should scale with the number of distinct keys. The grouping must stay linear and give the same groups as it does today.

In pass 1 of GetExportGroups, each entry's key goes into KeyText, and distinct keys get ids through the open-addressing table w.Slots with linear probing. Before the loop, capacity starts at 16 and doubles until it is at least count * 2, so the table is always sized for the worst case where every entry is distinct. That keeps the load factor at or below one half without ever rehashing. The cost is that a large list with few groups fills and later scans a huge, mostly empty Slots array.

My plan is to start at 16 and grow on demand. After a new key is inserted, if HashOfKey.size() * 2 exceeds capacity, I double capacity, refill Slots with -1, and reinsert every existing id using its stored HashOfKey value. I don't have to re-hash any text, and I don't have to compare keys while reinserting, because all stored ids are distinct. Growing right after the insert keeps the load at or below one half, as before, so probing still finds an empty slot. The insert path already writes HashOfKey and KeyStart, and the check must come after those writes so the new key is counted and reinserted too. Since the table doubles each time, total rehash work stays amortized linear. A test should check that many entries with few keys produce the same groups and ids as before, and that all-distinct keys still work across several growth steps.